Windows opened beside the main window, such as 前台处理, 游客报名 and 游客管理, fall behind the main window whenever the user clicks on it. Only search dialogs stay in front today. Every separate window should belong to the main window, so that it stays in front rather than getting buried.

Today showSeparate reparents a window to area()->window() only when it is a QDialog that has no parent and an area exists. Plain QWidget windows such as Form4 stay top-level and unowned, so the window manager lets the main window cover them. The cause is the qobject_cast<QDialog *> check. I keep the rest of the condition, no existing parent and an area present, and drop only the dialog requirement. The flag passed to setParent then depends on the kind: Qt::Dialog for a dialog, Qt::Window otherwise. A non-dialog reparented with Qt::Window remains its own top-level window with a transient parent. It is not embedded as a child. The later setWindowFlag(Qt::Window) call and the centring stay as they are.

Tests need updating. listBarSwitches currently asserts that the opened window has no parent, and it should now expect w->window() as the parent. The windowhost test gets a data row for a plain QWidget. The main-window test should check that 前台处理 is a window whose parentWidget is the main window and whose windowHandle's transientParent is the main window's handle. WA_DeleteOnClose still removes the window when it closes. Ownership also probably means the main window now deletes these windows when it is destroyed, which is worth a look.